Every bench run stages a fresh copy of the verified program in an execution directory, and nothing ever removes old copies, so they pile up. At the next staging, copies left behind by earlier runs should be cleared, while a copy that a run is still using must stay. The bench code also needs to read a signature kept beside the program when that signature is a symbolic link, and to refuse it when it is too large, as it does for a fetched one. The file helpers should support both without duplicating their checks.

In this file, `remove_if_unheld` lives in the anonymous namespace and serves only the temporary-file sweep. It opens the name with O_NOFOLLOW, insists on a regular file, takes a non-blocking exclusive flock, and then re-checks with fstatat that the name still refers to the same device and inode before it unlinks. That is the rule the bench staging needs for stale staged programs: a live run holds its staged copy locked, and a dead run's copy has no lock. Writing a second version in the bench code would give two copies of a delicate check that could drift apart, so I will move the function out of the anonymous namespace unchanged and declare it in the header. Its doc comment moves to the header declaration, which states that it returns false when the file is left.

The bench side takes that lock itself. Probably it reopens the staged file read-only through /proc/self/fd and holds a blocking LOCK_EX for as long as the run lasts. Before staging, it sweeps each exec dir for entries with the staged prefix and calls `remove_if_unheld` on them. That logic belongs to the bench module. Here I only need the helper to be reachable and its behaviour unchanged.

The second need concerns `read_small_regular_file`. Today it forwards to `read_small_regular_file_at` with AT_FDCWD, and that always opens with O_NOFOLLOW, so a symlink fails with ELOOP. The bench code wants to read a signature kept beside the program even when that entry is a link, but still under the same rules: it must be a regular file, nothing may block on a FIFO, and the size cap applies. In the bench tests the cap shows up as "file larger than 8192 bytes". A bench-local reader that follows links would lose those checks. Instead I will add a defaulted `FollowLinks follow = FollowLinks::No` parameter to `read_small_regular_file`. The enum already exists in the header. The only difference between the two modes is whether O_NOFOLLOW goes into the open flags.

To build that, I will move the body into an internal `read_small_regular` in a local anonymous namespace that takes the follow choice. The open still retries on EINTR, and the flag set otherwise stays O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. `read_small_regular_file_at` keeps its signature and always passes No, because its callers work relative to a directory descriptor and expect links to be refused. With the default argument, existing callers of the path overload compile and behave as before. The header comment gains a note that with Yes the link's target is read instead.

On edge cases: with following on, a link to a FIFO or device still reaches the fstat regular-file check after a non-blocking open, so it fails with InvalidInput instead of hanging. A link to an oversize file fails with InvalidData from the same size check. A dangling link fails at open with the usual OS error. Only the path overload can follow links.

Tests should pin down three things for FollowLinks::Yes: a link to a small regular file returns its contents, a link to a non-regular target yields InvalidInput, and a link to a file over the limit yields InvalidData. The existing ELOOP expectation for the default stays. On the bench side, tests should check that a signature reached through a link is accepted, that an oversize one produces the capped message, and that stale staged copies disappear at the next staging while a held one survives.